Storing report cell text in the grid model is slower than it needs to be. Almost every line is plain ASCII, yet each one still goes through a full UTF-8 encoder setup and encoding. Large reports should load faster, with byte-for-byte identical stored text.

Right now `GridModel::store` builds a `QStringEncoder` for UTF-8 for every non-empty string. It reserves `requiredSpace(text.size())` bytes, which is more than the final size, and encodes with `appendToBuffer`. That is a lot of work per cell when report lines are nearly always ASCII, and for ASCII the UTF-8 bytes are just the UTF-16 code units truncated to a byte. So I'll check first whether every `QChar` is below 0x80, using `std::all_of`. If so, I reserve exactly `text.size()` bytes, copy each unit as a `char`, set `span.size` and advance `blockUsed_` the same way the encoder path does, then return.

I'm not widening the check to Latin-1 (below 0x100). Those characters take two bytes in UTF-8, so a plain copy would be wrong. Anything non-ASCII, including surrogates, still goes through the encoder untouched. Empty text still returns early, before the check. Tests should store pure ASCII, a mixed string such as one containing "é", and a string that is ASCII except for its last character. The stored bytes and span sizes must match the encoder's output.